Two relay test files each define their own `RestartingIce` fake ICE hooks, nearly identical, and they have already drifted: only one can be made to throw on credentials. Tests should use a single shared fake with both behaviours, so the copies stop diverging.

This file's `RestartingIce` implements `IceHooks`. Its `credentials_for` builds a 16-character ufrag and a 32-character password, each padded in front of the restart count, and `restart()` bumps that count. A sibling test file defines the same class plus a `throw_credentials` flag that makes `credentials_for` throw. Two copies with the same name in different files are easy to confuse and will keep drifting. I will move the fuller version, the one with the flag, into the shared test helper header next to `run_until`, inside `sivex::engine::test`, and delete both local copies.

Taking the superset means nothing that uses this file's copy changes behaviour, because the flag defaults to false. The local copies probably sit in anonymous namespaces, so once they are gone, lookup from fixtures like `AnsweredLazyRig` should find the shared class. I still need to check that each test file includes that header and can see `std::runtime_error`. I add no new tests. The existing relay tests, including the one that sets the flag, have to build and pass as they do now.